In the income-tax bracket table dialog, the numbers in the grid (bracket upper limit, rate, quick deduction) are left-aligned like plain text. That makes the columns hard to scan and compare. Every number cell should be right-aligned, both for rows loaded from an existing table and for new rows inserted with the add-step button.

Right now TfrmGzTaxTable fills its three-column grid in two places. showTable builds the cells for each bracket, leaving the last row's upper bound empty and formatting amounts through number() with two decimals. btnAddStepClick inserts a row after the current one, or at the end when nothing is selected, and fills it with "0.00". Both places create bare QTableWidgetItem objects, which take Qt's default left/vcenter alignment, so figures of different widths end up ragged. I want one small factory in the anonymous namespace next to number() that builds an item with Qt::AlignRight | Qt::AlignVCenter, and I want both call sites to use it. That way a new step can't end up looking different from a loaded one. I'd rather do this than set alignment on each setItem line, or install an item prototype on the grid. A prototype would only affect items Qt creates itself, such as when a user edits an empty cell, not the items this code constructs.

Alignment only changes how cells look, so the text, the empty last upper bound and the numeric reading of the cells should all behave as before. Whatever code reads the cells back when saving probably doesn't care about alignment, but I should check that. A test should open the tax-table dialog from the formula list and confirm the numbers render right-aligned. The dialog-screenshot pass now reaches it through TfrmGzgs and its btnTaxTable, which makes a reasonable place to catch this visually.